The file keeps a private routine that turns a simple numeric array into a list of doubles. Its left arguments, flag values, line-ending codes, translate tables, property lists and variant values all go through it. Other parts of the interpreter need the same conversion, and a file-local copy means the rules can drift apart: which arrays count as numeric, which error is raised, how values are converted. I want this file to use the one project-wide conversion, and every caller here must behave exactly as it does today, with the same errors and message ids.

Right now `numbers_of` is a static helper. It raises DOMAIN_ERROR with the caller's msgid unless the argument is an array with a numeric element type. It then roots the pocket with a `LocalRoot`, opens a `Cursor` targeted at float64, and reads `count_of` items into a `std::vector<double>` through `as_double`. Before returning it clears the root's cursor. Seven call sites depend on it: `numeric_list`, `nxlate_dyadic`, the flags slot in `name_and_flags`, `ending_named`, the left argument of `nparts`, the property list in `qnfiles_info`, and the 0/1 check in `ninfo_option`.

Nothing in the helper belongs to this file. It is a generic "numbers of a pocket" routine, and keeping it private invites other files to write their own copy with slightly different checks. The plan is to route every caller through a shared `pocket_numbers(Pocket*, int msgid)` with the same contract and then delete the local version. I could instead keep `numbers_of` as a thin wrapper that forwards to the shared function. That would keep the call sites untouched, but it leaves a second name for the same thing, and a later reader would have to check whether the two differ. Renaming the seven calls is mechanical and leaves one name.

What matters is that the shared routine does exactly what the local one does. It must raise DOMAIN_ERROR with the given msgid for a non-array or a non-numeric element type, convert through a float64 cursor, and return one double per item. Several callers depend on the error coming from inside the conversion. `name_and_flags` raises DOMAIN_ERROR on size or rank only after the conversion has already rejected non-numeric data. `ending_named` and `nxlate_dyadic` do their array and rank checks first and leave the type check to the conversion. `qnfiles_info` and `nparts` check rank themselves and leave the type to the conversion. If the shared routine used a different error or ignored the msgid, users would see different messages. I still need to confirm that it rooted the pocket and cleaned up the cursor the way the local helper did, because a collection during the cursor walk must not move the argument.

On edge cases: empty numeric vectors must still give an empty vector, so `numeric_list` can raise LENGTH_ERROR against its lower bound and `ending_named` can fall through to its own error path. Scalars must give a one-element vector, since `nparts`, `name_and_flags` and `ninfo_option` take a single number and `qnfiles_info` decides whether the result is scalar from the rank. Mixed or boolean numeric types have to come through float64 unchanged, so values like 13 and 10, or the translate-table entries, still compare exactly. Nested arrays must still be rejected, and `ninfo_option` already rejects them before converting.

This sits alongside related work elsewhere. The serialise code now reads a simple int8 vector's bytes in place instead of copying them out first. That is a separate path, and it avoids copying the bytes out rather than replacing a per-file copy with a shared helper. Nothing else in this file should need to change. `is_whole` and `whole_in` stay local because they are about validating whole numbers in a range, not about conversion.

Tests should pin the errors at each boundary. A character left argument to the parts and info functions should give DOMAIN_ERROR with the left-argument message. A 256-item character table to the dyadic translate form should give DOMAIN_ERROR. A line-ending of 13 10 should still select CRLF. A non-numeric flag in the name/flags pair should give DOMAIN_ERROR, and a variant value of 2 should be rejected. I would also run a numeric argument large enough to trigger collection during conversion, to confirm the values survive.